The where text that clients send to pvdMain and pvdColor is checked only by which tables the finished statement would read. A sub-select over the head's own tables, such as one over CMSNA, is therefore accepted. A condition naming a joined table's column is not refused with a clear message. The refusal messages also describe table access rather than what is wrong with the condition. A client condition should be a plain filter over the head's own result columns, either bare or qualified with the head's name. Anything else should be refused before it runs, with a message that names the offending part of the condition.

Right now `mainSelect` takes the client's where text from `whereAndOrder` and splices it into the outer select with `SqlText::andClause`. It wraps the inner PURMA/CMSNA join under the name PURMA. The order text goes through `SqlText::orderList` against `mainColumns()`. Checking of the where text happens later, on the whole statement. `mainTables()` lists the tables the unfiltered statement reads, and a condition that reaches outside that list is refused. That produces messages like "此请求不可读取资料表 USERS", "不可读取系统表 sqlite_master", "不可使用函数 fts3_tokenizer" and "只能执行一条语句".

Because that check is about tables rather than the shape of the condition, anything reading PURMA or CMSNA passes. `MA055 IN (SELECT NA001 FROM CMSNA WHERE NA004 > 0)` is accepted, and the current test even relies on it. But a where clause on the head ought to filter the head's result and nothing more. Widening or narrowing the table list cannot express that, so I want a separate step that inspects the condition text before it is spliced in. It should accept only the head's result columns, bare or qualified with the wrapper name PURMA. It should refuse any SELECT with "条件不可包含子查询或其他子句, 不接受 SELECT", any other qualifier with "条件只能使用本程序的资料表, 不接受 CMSNA", and the separator with "条件不可包含语句分隔符 ;". Function refusals become "条件不可使用函数 …". I will keep the wrapper name in one place so the alias in the SQL and the allowed qualifier cannot drift apart. The refusal should also know which provider it is checking for, so `mainSelect` gains a provider argument. `planMain` and `mainTables` pass "pvdMain". The colour provider's path still needs a look, to confirm its where text reaches the same check, since the ColourWhere case expects the SELECT refusal.

I considered keeping `SqlText::orderList` for ordering. The order check wants the same provider-labelled handling, though, so I will route it through the new checker while keeping the message "排序只能使用结果中的字段, 不接受 …" that the SubSelectInOrder case pins.

Edge cases: NA003 is a result column (aliased from CMSNA.NA003), so bare `NA003 IS NOT NULL` must pass. `CMSNA.NA004` must fail, because CMSNA is not visible outside the wrapper anyway. Qualification should be case-insensitive, since the order test already uses `purma.MA002`. The injected `1=1); DELETE FROM PURMA; --` must be stopped at the separator, and PURMA must still hold 41 rows.

The tests should pin the exact new messages for the users, sqlite_master, ACPTA and own-table sub-selects, for the joined-table qualifier, and for the function. They should also pin the separator message in the injection test. The positive fetch should use a qualified head column combined with a bare NA003 and still return rows.